The proxy parameters for MIDI controllers currently hold one value per controller kind. A pedal set on channel 2 therefore also reads back on channel 0. Each channel's controller proxy should keep its own value, so hosts see and automate every channel independently.

Today setting parameter 200000 + 2 * 130 + 64 (controller 64 on channel 2, with 130 slots per channel) makes a read of 200000 + 64 return 1.0 as well. The existing test even says "one value per kind". The proxy storage probably indexes by controller number only and drops the channel. That loses information: a host reading channel 0's pedal gets channel 2's state, and automation on one channel bleeds into others. The fix is to key the stored value by the full parameter id offset, channel and controller, rather than folding to the kind. Storage probably grows to channels times 130 entries.

The test should set channel 2's pedal to 1.0, read back 1.0 from that same id, and read 0.0 from channel 0's id. That matches both the direct setParamNormalized path and the path through queued parameter changes in a process block. The program proxy at 400001 should stay as it is, still reading 64/127 after 0.5.